The archive listing prints wrong sizes for members of 4 GiB or more, which Zip64, tar and RAR archives can hold. The size columns wrap or truncate. Every listed member should show its true uncompressed and compressed size, however large it is.

Right now the listing writer's number() takes a quint32 and reserves ten characters, which fits any 32-bit value. printEntries casts entry->uncompressedSize and entry->compressedSize to quint32 before printing them. The entry view now carries those sizes as qint64, because Zip64, tar and RAR members reach past 4 GiB. So the quint32 cast cuts off the high bits, and a huge member shows a small, wrong figure. I will widen number() to quint64 and reserve twenty characters, which is the longest decimal form of a 64-bit unsigned value. That way std::to_chars always fits in the room it is given. Both call sites will then cast to quint64.

I considered printing qint64 directly so negative values could show. But the sizes are meant to be non-negative, and unsigned keeps the existing output format for small values. Any other caller of number() probably still passes 32-bit values and widens implicitly, but I should check them. A test should list a member just over 4 GiB and one exactly at the quint64 maximum digit count, and check the printed digits match.